MATCH is slow on large workbooks. Each call walks every cell of its range, even after the answer is already settled. A sheet with many MATCH formulas of kind 1 or -1 over the same long column therefore recalculates in time that grows with the number of formulas times the length of the range. I want these searches to be fast during a recalculation. The results must stay exactly the same as today, including on columns that are not really sorted, that have gaps, or that mix texts and numbers. Ranges that hold formulas must also still give the right answer.

Today Corrispondenza hands the whole range to PerOgniCella. That visitor cannot stop, so the lambda carries a `finito` flag and returns early from each remaining call. It still gets called for every cell. For kind 0 it records the first equal cell. For kind 1 it keeps the last position whose comparison is not above the value and sets `finito` at the first cell that is. Kind -1 works the same way with the comparison reversed. Cells that are empty or of another value type are skipped. So every MATCH costs the full length of its range, and nothing is shared between MATCH calls over the same range.

First I want a visitor that can stop. I'll add PerOgniCellaFinche on Foglio, taking a callback that returns bool. To avoid copying the switch that builds each cell's value, style and formula, I'll move that switch into a shared Mostra helper. PercorriRighe can then use `if constexpr` on the callback's result type, so it stops only when the callback returns a Boolean. With this, kind 0 ends at its match and the sorted kinds end at the first cell past the value.

Stopping early does not fix the repeated cost across many formulas. The obvious idea is to binary search the cells directly, but that would break the present semantics. The answer is defined as what a linear scan finds: stop at the first cell past the value and report the matching cell just before it. Unsorted data is common. The equivalent form that can be halved is this: record, for each same-type cell in order, the largest value seen so far (for kind 1) and the smallest (for kind -1). Those running extremes are monotone. The first cell past the value is exactly where the running maximum first exceeds the sought value, and std::partition_point finds that point. The previous entry is the answer, because its running maximum is not above the value, so its own value is not above it either. If the partition point is at the start, including when no cell of that type exists, the result is #N/A, as it is now.

Building those vectors is linear, so they are only worth it if they are reused. They also must not outlive the values they describe. Plain values cannot change while a calculation pass is running. Formula cells can, because they get recalculated inside the pass. So I'll keep a map on Cartella, keyed by sheet pointer, the four corners of the range and the value type, and attach it only for the length of a pass. An RAII guard in Ricalcola and CalcolaSporca will set `ricerche` and restore the previous pointer. Outside a pass the pointer is null and MATCH falls back to the walk. If building the cache hits a formula, the walk stops, the entry is stored with its `conFormule` flag set and its vectors cleared, and every later search of that range walks cell by cell. Kind 0 never uses the cache. The type is part of the key because text and number searches over one range skip different cells.

Some costs and edge cases remain. The cache copies Valore objects twice per cell, which is probably acceptable for the life of one pass. Positions are counted along columns for a one-row range and along rows for a one-column range, as they are now. Ranges with more than one row and more than one column are still rejected before any of this runs.

The test should compare the two paths. It fills one column with pseudo-random plain values: mostly rising numbers with drops, gaps and texts. A second column holds the same contents as formulas, which forces the cell-by-cell path. For kinds 1 and -1 it then sweeps many sought numbers, including ones below and above every value, plus several texts. It asserts that MATCH over the values column and over the formulas column agree each time.